Exporting a large browse to CSV is slowed by the progress window. It redraws the record count and progress bar after every batch, and drawing costs more than writing a batch. The progress should refresh only a few times a second, and the export should always end showing the final count.

Today `tick()` writes a batch, increments `m_batches`, then sets the label text to the written count and the bar value to `m_batches % 100` every time before restarting the timer. With a batch of `kBatch` records and a very large table, most of the export's time goes into label and bar repaints rather than into writing. A progress display only needs to look live, so I'll throttle it by wall-clock time instead of skipping every Nth batch. Batch cost varies with row width and disk, and a fixed batch skip would redraw too often for cheap batches and too rarely for expensive ones.

I'll keep a `QElapsedTimer` member, invalidated in `startExport()` so the first tick after starting always draws. It will then redraw when at least `kRedrawMs` has passed. `m_finished` forces a final draw so the finished count is never stale. A test should check that the final label matches the written total, and that a fresh start shows progress at once.